When the agent is asked to stop while it talks to a mail server, the stop currently cuts short whatever transfer is under way, including deleting a message already written out or logging off. The server can then keep a message whose files are already placed, and it comes again on the next run. The inbox reader also can only ever take the first message that is still there. So a message that keeps failing blocks the inbox, and nothing names it in a way that survives a restart. Stops should abandon only logons, sends, listings and fetches. The reader should be able to skip or remove single messages and remember them across restarts.

Today every store and transport gets the session's `m_pump` directly: at logon through `MakeIncomingStore` or `MakeOutgoingTransport`, and lazily in `outgoing()`. Whenever the pump returns false, any long transfer gives up. That includes `remove` in `ReceivedMessage::Delete` and the close in `Logoff`. Giving up on those leaves the server holding a message whose files the agent already placed. Abandoning a logon, a send, a listing or a fetch costs nothing, because the message simply stays in the inbox.

Each store is built once and then serves list, fetch and remove, so I cannot hand it a different pump per operation. The pump must decide when it is called. I'll give the stores a wrapper from `transferPump()` that still calls the client's pump, so events keep being served. It reports "go on" unless that pump said stop and the session currently allows abandoning. Permission lives in a `m_mayAbandon` flag. A small scoped class, `Abandonable`, sets the flag and clears it on exit, so no early return can leave it set. I put that guard around the open in `Logon`, around the transport lookup and send in `MessageToSend::Send`, around `list` in `LoadMessages` and tightly around the single `fetch` call. Deletion and logoff never raise the flag, so they always finish. The wrapper captures `this`, which looks fine because the session owns the stores, but I still need to check that nothing keeps a store alive past its session.

The reader side also needs finer steps. `GetFirst` loops internally and quietly skips messages that have vanished. That suits simple callers, but the agent wants one listed message at a time so it can decide what to do with each. I'll move the single step into `GetListedFirst`. It returns NotFound when the inbox is empty or when the fetch reports the message gone, and in the second case it drops that key so the next message becomes first. `GetFirst` keeps its behaviour by looping on that step while keys remain. I'll also add `PassOver`, which leaves the message on the server but stops listing it, and `RemoveFirst`, which deletes it unread. Both `RemoveFirst` and `Delete` treat NotFound as done for the listing: a message another reader already took should not stay listed.

To remember failing messages across logons and restarts, the session-local key is not enough. `FirstLastingKey` combines the incoming store's address with `QUrl::RemovePassword`, so no password ends up in the state, plus whatever the store's `lastingKey` offers. It is empty when the store has nothing that lasting, and callers must then not record the message. I compute it before the fetch, while the key is surely still listed, and store it on the `ReceivedMessage`. `LastingKeyPrefix` lets the agent clear its per-inbox state even when nothing is listed. Before logon it returns empty.

The edge cases I need to watch: a not-logged-on session in `GetFirst` must still return the not-logged-on outcome rather than loop forever. A send-only profile has no incoming store, so `FirstLastingKey` must be empty and `GetListedFirst` must report NotFound. The flag must be false again after a fetch fails.

Tests should pin down several things. A stop during a fetch or a logon fails that operation, while a stop during a deletion still removes the message. After a vanished message, `GetListedFirst` returns NotFound and the next call yields the following one. Lasting keys carry no password and stay the same across logons. The agent-side tests for skipped non-file entries, failing messages set aside, and an engine that ended mid-message build on these pieces.